Two things in the results data set misbehave. First, time values are always displayed with a colon between hours, minutes and seconds, even when the user's locale uses another separator. The results list, the tables and the printed protocol should all use the locale's own time separator. Second, when the user inserts a record and then deletes it before saving, the project still counts as changed and asks to be saved, although nothing remains to save. Deleting an unsaved insertion that was the only change should leave the project unmodified.

FormatDateTime handles display formats written in the old toolkit's style. When the format contains "hh" it hands the whole format to QTime::toString, so ':' comes out literally. Otherwise it rewrites "mm" to "MM" for dates. I want ':' in these formats to mean the locale's time separator. So after formatting a time I replace each ':' with the separator when that separator is not ':'. I replace in the finished text rather than in the format string, because then the separator never gets read as a format letter or has to be quoted. To find the separator I read the locale's short time format, find the first 'h' in either case, skip the run of h's, and take the next character if it is not a letter, a digit or a quote. If there is no such character I fall back to ':'.

LocaleTimeSeparator is already declared in another header, but the results list and the tables need it too, so the declaration moves into the data set's header with a default QLocale(). That header then has to include QLocale, and the old header simply includes the data set header. I still need to check that the old definition goes away elsewhere, or linking will fail on a duplicate.

In Delete, Pending is set to true on every path. Erasing a record that was Inserted removes it completely, so after that erase I recompute Pending as whether any remaining record's Status differs from Unmodified. A record that existed before is only marked Deleted, which is a real change, so Pending stays true there. Tests should pin down three cases: insert then delete leaves Pending false; insert then delete while another record is modified keeps Pending true; and a separator such as '.' shows up in a formatted "hh:mm:ss" value.